The compact device-path text tables are built at compile time, and that build currently relies on comparing the addresses of parser functions during constant evaluation. Some compilers reject or mishandle that, and the quadratic search used to number parsers by first appearance is slow to evaluate. I want the tables built without any constant-evaluation comparison of function addresses. The parser table should have a fixed, declared order, and the build should still catch a wrong parser count or a parser that no keyword row uses. The parsed device paths must come out exactly as they do today.

Today each NODE_ROW_SOURCE holds a NodeParser function pointer. PackTables turns that pointer into a compact index through ParserIndex. For a given row, ParserIndex walks all earlier rows and, for each, all rows before it, checking whether the same parser pointer has already appeared. The result numbers parsers in the order of their first row. ParserCount then calls ParserIndex for every row to find the largest index, and a static_assert checks that against NODE_PARSER_COUNT. FieldsFitTheirNodes and FieldEntries also test Row.Parser against ParseFieldNode. All of this equates function addresses inside constexpr code, and that is the fragile part. Whether two distinct functions' addresses can be compared during constant evaluation is not something every compiler handles the same way. The nested loops also make the evaluation cost grow quickly with the 86 rows.

My fix is to name each parser by a number rather than by its address. One X-macro list, NODE_PARSERS, gives every parser in a set order. From it I generate an enum of ids, a Parser##Id per entry plus a trailing count. The rows store that id: ROW_ONLY pastes Id onto the parser name it already receives and FIELD_ROW names ParseFieldNodeId, so the row definitions themselves stay as written. Comparisons such as Row.Parser != ParseFieldNodeId become integer comparisons. The same list, expanded a second time, fills the Parsers array of NODE_TEXT_TABLES with the real pointers. Only that initializer takes addresses, and nothing ever compares them.

I considered keeping first-appearance ordering while storing ids. That would keep the search loop and add nothing, because the table order only has to agree between the rows and the Parsers array, and the shared list guarantees that. The order does change: it now follows the list rather than the first row that uses each parser. Since each row's packed Parser byte and the table are built from the same ids, dispatch should stay the same. Any other code that assumes a particular slot for a parser still needs a look.

Two checks replace ParserCount. The first is a static_assert that the enum's count equals NODE_PARSER_COUNT, so the array size declared elsewhere cannot drift. The second is EveryParserHasARow, which keeps the old implicit guarantee that every table entry is used by some row. Before, an unused parser simply could not get a slot. Now a stale list entry would occupy one silently, so the check has to be explicit. Row.Parser stays a UINT8 cast, and 26 entries fit easily.

The aggregate initializer for Tables, {{}, {}, {parsers}, {}, {}, {}}, assumes Parsers is the third of six members of NODE_TEXT_TABLES. I need to confirm that against the struct's declaration, which may live in a header. If the layout moves, the brace position would misplace the pointers, probably as a compile error but I should not count on it. The old loop line that wrote Tables.Parsers per row goes away, because the table is complete from the start.

For tests, the static_asserts cover the counts and coverage at build time. At run time I want every keyword row's text round-tripped through the parser to produce the same device path bytes as before, covering at least one row of each parser. That pins the point where a mismatched id and table slot would show up. A direct check that Tables.Parsers[Row.Parser] equals the intended function for a few known keywords would also catch an ordering slip between the enum and the pointer expansion.